When Pelto runs as root from an installed location such as /usr/bin, it treats the folder beside the executable as writable and keeps its files there. Installed /usr trees should never become the program folder, even for root. The program should fall back to the per-user folder instead.

Today folderWritable sits in an anonymous namespace and first defers to any test check. Otherwise it asks QFileInfo, which uses access(2). That catches read-only mounts, but root passes permission-bit checks everywhere. So an installed binary run as root picks the folder it lives in under /usr as its program folder. /usr holds installed files that should not change, root or not. The fix is a path rule on non-Windows: clean the absolute path, add a trailing slash and refuse anything under "/usr/". The trailing slash makes "/usr" itself match, and cleanPath folds forms like "/usr/bin/../bin/".

I want the system's answer testable on its own, so folderWritable moves out of the anonymous namespace and gets declared in the header. The test-check override moves into programFolder, which keeps existing tests that set their own answer working. The new test should pin down a few cases. A temp root is true, and a "usr/bin" folder inside that root is also true, so only the absolute /usr prefix counts. A missing path and a plain file are false. "/usr/bin" is false, and so is a non-normalised form of it.